SFR cells are reached in several inconsistent ways. Peripheral code uses two helper wrappers that mask the address with 0x7F. Breakpoint code masks inline. Bank-switching code and tests index the SFR array with `address - 0x80`. These copies of the address-to-slot mapping can drift apart and make call sites harder to read. Every SFR access should go through one shared accessor keyed by the SFR address.

In the Timer 2 counter, `Counter` binds references to TL2, TH2 and T2CON through `SimSfrValue`, which returns `CpuState.Sfr[address & 0x7F].Value`. `Reload` and the capture path in `Timer2Run` use the same helper for RCAP2L and RCAP2H. Elsewhere, the capture/compare tick also uses `SimSfr`. The UART baud path reads T2CON the same way. Breakpoint checks mask inline, and bank selection and tests subtract 0x80. For addresses 0x80–0xFF, masking and subtracting land on the same index, so the problem is duplication rather than wrong behaviour.

I switch everything to `SfrAt(address)`, which returns the `CpuSfrType` cell. Call sites that only need the byte append `.Value`, and the rest keep the whole cell for Written/Read flags. That single accessor is better than keeping the peripheral-only wrappers and converting the other call sites to them, because one name then covers the CPU core, peripherals, breakpoints and tests alike. The wrappers can then be deleted.

The references stored in `Counter` must still alias the live cells, so `SfrAt` has to return a reference, not a copy. How it maps addresses below 0x80, such as a stray breakpoint address, still needs a look. Existing Timer 2 tests already read and write through TL2/TH2, so once their helpers use `SfrAt` they should pass and confirm that reload and capture still write the right registers.